The bookmark-set panel does its list check and set downloads on a bare pool thread with a client it makes itself. That work stays invisible to the session's task manager. It should run as ordinary session tasks: the list under kinds 7 and 10, the sets under kind 6. The panel's test hooks must still be able to stand in for the network.

Today the panel's runInBackground pushes a lambda onto a pool thread. The FetchList and FetchSet defaults each build their own TCurlHttpClient, and the panel trims the WikiServer itself through server() before handing it to them. I am turning this into queue(), which hands a TTaskInfoItem to m_session.tasks->AddTask. A QPointer guard keeps the done callback from reaching a panel that is gone. The check and load kinds are picked from the quiet flag. ListArrived now returns a bool, which becomes needtonotify. Because a task brings its own client, the hooks take a THttpClient& first and default to empty, so an unset hook leaves the task's own work in place. Related to this, CreateWikiPageIfMissing gets an overload that takes a task's client.

The test fixture in this file sets both hooks, so its lambdas need the new leading THttpClient& parameter. They can ignore it and keep returning the canned list and the "нет файла" failure for missing.xml. What the test should pin down is unchanged: the list gets parsed, new sets get marked, and a failed set is reported. With no task manager, queue returns false and nothing runs. The fixture probably needs a session with tasks set up, which I still have to check.